The main window still exposes its internals as public fields, such as the navigation list, the log checkbox and the log text. The window is now being split into panels with accessors, and the benchmarks that drive it still reach for those old fields, so they no longer build. Update the idle-cost and link-saturation benchmarks so they drive the window the way the tests now do, and keep measuring exactly what they measured before.

The two benchmarks poke the window directly. BM_IdleCostAt50Hz picks a page with station.window->nav_list->setCurrentRow, using GS_BENCH_PAGE or row 2 by default. It then sets log_checkbox from GS_BENCH_HIDE_LOG. BM_LinkSaturation selects row 0 and counts logged lines by listening to contentsChange on log_text's document. Those fields are going away as the window moves to panels. The data log now lives behind data_log(), which gives log_checkbox() and log_text(). The navigation list has no accessor of its own any more. The tests already find it with findChild<QListWidget *>("navigation"), so I'll do the same and not add a public getter just for benchmarks. That keeps the window's surface small and matches how the tests reach private widgets.

I need to include the data log panel header so data_log() and its accessors resolve. The behaviour must stay the same. The page defaults, the env-var handling and the paragraph-break logic in the contentsChange lambda all carry over as they are. One edge case is that findChild returns null if the object name changes. The tests lean on "navigation" too, so a rename would show up there first. There is nothing new to test. The check is that the benchmarks compile and still report their counts, with the log checkbox and line counting wired to the panel's widgets.